A click at a device point that page coordinates cannot hold still reaches the click handlers, which can place a mark at a wrapped position. Tick or legend boxes near the edge of the 16.16 range also wrap to the far side of the page. Such clicks should be refused before any handler sees them, and box edges should stop at the end of the range. The Host interface should document both behaviours.

Today Host::click only looks up the view through state_->view and then offers the raw device point to every registered handler. Nothing checks whether that point converts to page space. A handler that converts it itself and adds a box width or height with plain ASFixed arithmetic overflows int32. A tick at 32767 then becomes a rectangle about 65,514 points wide. The legend's LineRect and its inset and step arithmetic have the same wraparound.

I see two separate jobs. The conversion itself must refuse rather than clamp, because a clamped click would put a mark somewhere the user never pointed. So click should run deviceToPage first and let its HostError escape before any handler runs. I still need to check that deviceToPage really raises HostError for a point outside 16.16, and outside 16 bits in the other direction, and that it validates the view the way state_->view did. Box arithmetic on a valid point is different: there, holding at the end of the range is the right result, so it needs a saturating add. I'll document both contracts in the header. One test should place a tick at Int16ToFixed(32767) and expect a rect that ends near 32768 and -32768 with no alerts. Another should check that an out-of-range click throws and no handler is called.